Several test files run the tvq-make tool, and each one builds its own command line. Each file also has its own copy of the workaround for a GCC 12 -Warray-bounds false positive, or leaves it out. Running tvq-make from any tool test should be one shared, uniform call, with the workaround kept in a single place.

Today the shared ToolTest fixture offers Shell(command), which returns the exit status and keeps the output in output_. The tvq-make tests define a local kTvqMake string and a TvqMake subclass with Run(args). The thumbnailer tests declare their own kTvqMake and pass it through a Run wrapper that only calls Shell. The convert tests write std::string(TVQ_MAKE_PATH) + ... inline, and that is the temporary form the comment warns GCC 12 misreads in files built with the precompiled header. So there are three ways of doing the same thing, and one of them risks the warning.

I'll move kTvqMake into the fixture's header as an inline const std::string, so there is one definition across translation units. I'll keep the comment explaining why it is a named string, and add Make(args) to ToolTest. After that, TvqMake becomes a plain alias of ToolTest. Thumbnailer drops its Run wrapper in favour of Shell and Make. Convert calls Make. The expected exit statuses stay as they are (0, 2, and 1 for a missing folder).